The real-display message window test repeats the Xvfb setup by hand. It checks whether Xvfb is available and skips if not, starts a virtual display, exports DISPLAY, and switches headless mode off, then switches it back on at the end. If an assertion fails partway, headless mode is never restored, which can leak into later tests. This setup should live in one shared place that always cleans up.

Right now the test body does everything inline. It skips when VirtualDisplay::Available() is false, builds a FrameHarness and a VirtualDisplay on h.Root(), and asserts that the display name is non-empty. It then calls setenv for DISPLAY and plat::SetHeadless(false), and only at the very end calls plat::SetHeadless(true). Any ASSERT that fires in between returns early and skips that last line, so the process stays non-headless with DISPLAY pointing at a display that has already been torn down. Other real-display tests probably copy the same steps, so a shared fixture is the natural fix. The plan is a RealDisplayGame base class that owns the harness as h_, exposes display(), and does the skip, the startup check, the environment and the headless toggling in its SetUp/TearDown. TearDown runs even after a fatal assertion, which a local RAII guard in each test would also give, but that would still leave the setup copied everywhere.

For this file, I turn the test into a TEST_F on an empty subclass named RealMessageWindow. I bind local references h and display so the rest of the body stays unchanged. I also drop the trailing SetHeadless(true). The include of virtual_display.h can go if the new header pulls it in, since SettledScreen still takes a VirtualDisplay. A test of the fixture itself should confirm that headless is true again after a failing test.